SNTP timestamps are decoded with no notion of NTP eras. After the 32-bit seconds counter wraps on 2036-02-07 06:28:16 UTC, replies come out as dates around 1900. I want post-rollover timestamps read as falling in the next era. Current-era dates must keep decoding as they do today.

Right now DecodeTimestamp reads the seconds and fraction words as unsigned big-endian, scales the fraction by 2^-32 and adds the seconds. So every value falls in era 0, from 1900 up to just before the 2036 rollover. A server answering after the rollover sends a small seconds word, and we would turn it into a date early in 1900. I can settle the era from the top bit of the seconds word. If the bit is set, the value is in era 0, from 1968 up to the rollover. If it is clear, I add 2^32 seconds, which puts it in era 1. Era 0 with the bit clear would mean a server answering before 1968, which can't happen. Another option is to pick the era nearest the local clock. That needs a reference time passed through this stateless decoder, and the fixed pivot is enough.

The header comment that says there is "no era handling" has to be updated to describe the rule. The tests should cover both sides of the boundary. All-ones should decode to the last second of era 0, 2036-02-07 06:28:15. All-zeros should decode to 06:28:16, the first second of era 1. A 2040 value should land in 2040, and a 2009 value with the top bit set should decode as it does today. One existing test expects TransmitTimestamp to give 4294967295.0, and that should still pass because its top bit is set.